When every worker thread is already busy waiting on the central node or a validator, it is unclear what happens to one more request of that kind. A request whose caller has already disconnected also still goes to the central node. The wanted outcome: the extra request gets an immediate 503 instead of piling up. A request whose caller has gone away, and which has not yet been written to the central node, is withdrawn.

The header comment says that routes asking the central node or a validator each get their own worker thread, up to kHTTPCentralWorkerThreads. It says nothing about what happens past that limit. It also says nothing about a caller that disconnects while its request waits. Without a rule, an overflow request either queues behind silent central calls, which defeats the point of waiting side by side, or stalls the caller. I want the bound to be hard: one request more than the limit is answered 503 at once, and nothing queues. I also want a disconnect to withdraw the pending request, but only while it has not been written. Once the bytes are out, the central node may act on them, so cancelling then would leave the two sides disagreeing.

The comment has to say all this, and the dispatch and connection-close code elsewhere probably needs the matching behaviour. Tests should pin three cases. When all workers are busy, the next request gets 503 at once while the memory routes still answer. A caller that closes before the write means nothing reaches the central node. A caller that closes after the write still lets the call complete.